Reading and writing an alignment file is coded three times: in the service test form, in the `align` command, and in the service-write initialise option. The copies have drifted. The command line shows the raw path in its messages, while the form shows native separators. Opening, reading and saving an alignment file should behave the same from every entry point and report the same messages.

Today the form's openFile opens the file with QFile, reads at most 64 KiB, and passes the bytes to openAlignmentFile. On a problem it picks AlignFileShort when the field is 0, and otherwise AlignFileBadLine with the field's name. The CLI has its own openAlignmentFileAt that takes a whole Session, does the same steps, but uses the path without QDir::toNativeSeparators. Saving is also duplicated: both the form and runAlign call saveFile on saveAlignmentFile and format FileError with failureReason. I want one read function and one write function next to openAlignmentFile in the alignment code. Each takes the AlignmentData, the path and a Language, and returns an optional message. They should not take a Session, so the codeplug layer doesn't need to know about it. Language only needs a forward declaration in the header.

After that, the form, runAlign and ServiceWriteOptions::load call these functions, the old CLI helper and its declaration go away, and the now unused QFile and filesave includes go with them. The 64 KiB cap and the field-0 check stay as they are. A test should pin down several things: a missing file gives FileError with the native path, a short file gives its line number, a bad value gives the field's name, and a file that is refused leaves the fields unchanged. That last point is the header's promise, and it depends on openAlignmentFile, which probably still needs a look.